The list-editing dialogs (cadences, calendar days, validity periods) each repeat the same scaffolding: the grid keeps its own reference to the rows and reports row count and changed/deleted marks itself. Each dialog also builds the same titled panel box, labels, and Conferma/Annulla buttons by hand, and cadences carry their own selection-moved and delete handling. The copies can drift apart and make every new dialog longer than it needs to be. I want the cadence dialog reduced to what is specific to cadences, with the same on-screen layout, object names and behaviour.

Today CadenceGrid derives from ListGrid and holds a CadenceRows& taken from owner->Rows(). It implements RowCount by returning rows_.Count(), and MarksOf by reading the entry's changed and deleted flags. Only CellText, which picks code or name, and the script-selection check are really about cadences. The period grid has the same RowCount and MarksOf bodies, differing only in the record type. So the grid side should become a RecordListGrid templated on the rows type, taking the rows in its constructor and supplying the count and the marks. CadenceGrid then keeps only its columns, CellText and the selection check.

The dialog side repeats in the same way. The constructor creates a QGroupBox on Panel() with object name 1015, a QGridLayout inside it, and two labels named 1013 and 1014. It puts Conferma and Annulla in row 1 at columns 2 and 3, stretches column 4, and wraps the box in a margin-free QVBoxLayout on the panel. The calendar and period dialogs do exactly this with other ids and columns. I plan three helpers on EditorDialog. MakePanelBox(id, title) creates the box and panel layout and returns the grid. MakePanelLabel(fields, id, text) parents the label to the box via fields->parentWidget(). AddPanelButtons(fields, column) places both buttons in row 1 and stretches column + 2. Passing 2 reproduces the current cadence layout. The labels now go through cp1252::ToQString instead of QStringLiteral, but "Codice" and "Denominazione" are plain ASCII, so the text is unchanged.

SelectionMoved and OnDelete are not cadence-specific either. SelectionMoved cancels an open edit, because only the wheel can move the selection while the panel is open, and then calls ShowSelected. OnDelete returns when there is no current_, when it is already deleted, or when editing is in progress; otherwise it calls rows_.Remove(current_) and repaints the grid on success. I move both into a RecordEditorDialog base that owns rows_, so the constructor passes db to the base instead of initialising rows_(db) itself. I considered a free helper that each dialog calls, but the logic needs rows_, current_ and grid_ together, so a base parameterised by those types is cleaner. I still need to confirm the base declares current_ and grid_ with the types CadenceDialog uses, or CadenceDialog must keep declaring them in a way the base can reach.

Ordering needs a check. The panel's QVBoxLayout is now created first instead of last. Qt lays out on show, so that should not matter, but nothing else may install a second layout on Panel(). The Cadence constructor still calls rows_.Load() under EditorWaitCursor, which only works if the base has already constructed rows_ with db. EditorDialog::SetEditing now routes through SetEditingState, presumably so the base can observe the editing flag. I need to check that IsEditing still reports the same value that the moved OnDelete and SelectionMoved depend on.

Beyond this file, the QGroupBox and QVBoxLayout includes move to the editor dialog source. The header must declare the new base and grid template and drop CadenceDialog's own SelectionMoved and OnDelete overrides. The period and calendar dialogs get the same treatment. In the calendar dialog, kDayType becomes kCadence, so its header and any scripts referring to that control id need a look.

Tests should pin down three things. First, the cadence panel keeps box 1015 and labels 1013 and 1014, with the buttons at columns 2 and 3 and the stretch at column 4. Second, changed and deleted rows still show their marks. Third, delete does nothing while editing or on an already-deleted row, and moving the selection with the panel open cancels the edit and refreshes the fields.